The no-links file system test says it checks that a name taken by the time the copy is made is never overwritten. It actually publishes onto a file that already existed, so a name claimed by another program after the link is refused but before the fallback copy is never tested.

Right now, in fileSystemWithoutLinks, the block creates a PendingFile "late" and publishes it NeverReplacing under the file name of saved[0]. It expects NameTaken and checks that saved[0] still matches saved[1]. That name was on disk before publish began, so the refusal can come from an early existence check without the copy path ever running. The window the comment describes goes unchecked. Pre-creating some other name would only repeat that same case. The name has to appear in between: after the link is refused, before the copy.

So I target a fresh name, "raced.txt". The test's link-refusing file system probably needs to drop a file with "made meanwhile" under that name when it turns the link down. That hook still needs a look, and I may have to add it. The test should pin down three things: the outcome is NameTaken, the intruder's bytes are exactly "made meanwhile", and the file is then removed with QFile::remove. Removing it keeps the later "room for the hidden file only" checks from seeing a stray file in DATA.